The job index document says how many sheets each side has, which sheets were OK, and a summary and verdict. It does not say how far a job has got: which sheet was printed last on the front and on the back, and when. A reader of the index needs that to follow a running job, probably now that the press no longer replicates its live data.

Today SummarizeJob splits the trend rows into front and back, counts them into figures.sheets, runs SummarizeSide on each, and copies the OK sheet numbers from the status doc. SetJobFigures then moves those figures into the TJobIndexDoc. No part records the most recent sheet. The rows come in key order, so the highest sheet number on a side is that side's last row. A small helper can read that row instead of scanning every row for a maximum. It takes the number from the second element of the row's "key" and the time from the "ts" text in its "value". TJobFigures and TJobIndexDoc each need a per-side member to hold this, and SetJobFigures has to copy it across. The doc's serialization needs a look too.

Edge cases. A side with no rows keeps its defaults. A key whose second element is not a number leaves the number unset. A missing "value" leaves the time empty. I assume every row has a "key", which view rows should. Tests should check that each side reports its last row's number and ts, that an empty back side stays at its defaults, and that the index doc carries the figures.